Listing the section names of a large INI-style file gets very slow as the number of sections grows, because each header is compared against every name already collected. It should scale linearly while returning exactly the same names: first spelling kept, original order, case-insensitive duplicates dropped.

Today GetPrivateProfileSectionNames walks doc.lines, and for each Header line scans the whole names vector with SameTextAnsi to decide whether it has been seen. That inner scan makes the function quadratic in the number of distinct sections, which hurts on huge files. I keep the names vector, because callers depend on its order and on the first-seen spelling, but I track membership in an std::unordered_set of case-folded keys. Folding each name with AnsiUpperCase before inserting lets a single hash lookup stand in for the pairwise comparison, and the bool from insert tells me whether to push the original line.name. The file needs to include unordered_set.

The risk is equivalence: the new code is only correct if AnsiUpperCase(a) == AnsiUpperCase(b) exactly when SameTextAnsi(a, b) holds. That is probably true, but I still need to check how both helpers treat non-ASCII characters. Tests should cover mixed-case duplicates keeping the first spelling, order preservation, files without headers, and a large section count.